The UI builds a fresh icon from its resource image every time one is needed: in constructors, in the delay panel's grid of direction pictures, and in toggles that swap icons on every state change. These repeated loads should stop. Each distinct image should be loaded once and reused everywhere it appears.

Right now the UIMDelay constructor loops over every direction (Left through Down), the selected state and the muted state. For each combination it constructs a new QIcon from a kPicture path and stores it in pictures. The same pattern of constructing a QIcon per call appears across the title bar, the mixer, the EQ editor and the output dialogs. Some of those sit in paths that run on every state change, such as setConnectIcon, showMute, updatePhase and updateOCSelect. The fix is a single shared lookup keyed by resource path, IconCache::icon, that returns the same icon for the same path. I prefer that to caching locally in each widget, the way pictures already does here, because one cache covers every caller.

In this file the change is small. I include the header and route the kPicture lookups through the cache, and the indexing stays f * 4 + sel * 2 + muted. The other call sites need the same swap. A test should confirm that asking twice for one path gives an equivalent icon and that an unknown path still gives back a non-null icon.